A filter blur on a layer with an enormous standard deviation, such as 1e6 or values close to the largest float, should spread a shape's ink so thinly that nothing shows. This must hold in both the filter and linear-light filter colour spaces. Today such huge deviations are not handled reliably, and they need to render as an empty scene.

The layer blur turns blur_std_dev into a kernel reach and weights. With a sigma of 1e6, and more so near 3e38, that arithmetic can go wrong: derived quantities such as a radius, a pixel count or sigma squared can overflow to infinity or turn into NaN. It can also try to build or walk a kernel far larger than the 40 by 40 scene. The likely result is garbage pixels, a crash or a very long stall, rather than the near-zero coverage a very wide Gaussian should give. I plan to bound the blur's reach by the scene and layer extent, or treat it as having spread past any visible value, so each pixel's weight underflows to zero cleanly. I want to avoid clamping sigma to some arbitrary constant, because that could leave visible ink behind.

Both Filter and FilterLinearLight need checking, since the linear-light path converts colour space around the blur and could carry NaNs through differently. The test fills a 10 by 10 red square inside a blurred layer at sigma 1e6 and 3e38, for each kind, and expects every RGBA byte to be zero.